When a dBase table is open, the grid lists only its live records. Records marked deleted stay in the file but cannot be seen at all. Users who inspect or recover dBase data need to see those records too. They should appear in the file's own order, greyed out, and nobody should be able to edit them. Live records must stay editable as usual. Sort and filter apply to live records only, so they should step aside while deleted records are shown. The option should be offered only for dBase tables that actually contain deleted records, and it should reset whenever a table is opened.

Today the model's `page` reads each row through `file.record(PositionOfRow(r))`. `PositionOfRow` maps a row either straight to a position or through `order_` when the sort or filter is mapped. Positions count live records only, so a record marked deleted never gets a row. `rows_` comes from the table's record count, and `DataSetChanged` resets the row state on every opening. No other part of the model knows about deleted records.

I want a mode in which rows are the file's physical records. For a dBase table, `dbase::DBaseTable` can hand out `physicalRecord(n)` and `physicalCount()`. In this mode `page` reads rows through `physicalRecord` and records the first byte (`'*'` meaning deleted) into a new per-page `deleted` vector, sized `last - first`. Row r is then physical record r, so `rows_` becomes `physicalCount()`. I could instead try to fold deleted records into the existing `order_` mapping. That would tangle the sort and filter machinery with records the engine cannot position on, so a separate flag `showDeleted_` is simpler. `PositionOfRow` defers to a `physicalRowPosition` helper, which asks the file for `positionOfRecNo(row + 1)`; I expect -1 for a deleted record. `RowOfPosition` goes the other way through `recNo(position) - 1`.

Since a deleted row has no table position, several paths must guard it. In `SetCurrentRow` I return early when `PositionOfRow(row) < 0`, so the table cursor is never moved onto a deleted record. `flags` drops `ItemIsEditable` for rows where `RowDeleted` is true. The tooltip says "A record marked deleted" for such rows, and the delegate greys their text. Sorting and filtering are refused while the flag is on, because they work only on live records. The UI disables the filter box to match.

`SetShowDeleted` clears `on` unless `CanShowDeleted` holds, which requires an active dBase table whose physical count exceeds its record count. It returns if the mode is unchanged. Otherwise it wraps the switch in a model reset: it clears the page cache and its index, drops any pending row and the mapping, and resets the wanted sort and filter to the default `RowsWanted()`. Then it sets `rows_` for the chosen mode. `DataSetChanged` clears the flag, so every opening starts with it off. The checkbox handler in the main window submits any pending edit before switching. It also recomputes whether the box is enabled, so a Paradox table leaves it greyed. I need to make sure that handler also runs when a table is opened. `RowDeleted` guards bounds and reads from the cached page, falling back to false if the vector is short.

Edge cases include a dBase table with no deleted records, where the option never engages. Editing a live row while deleted rows are shown must still write to that same record, which depends on `positionOfRecNo` mapping correctly. Switching back must restore the live rows with the edit kept. I also check that `dynamic_cast` on `table_->File()` is valid, and that the dBase header is included.

The test builds a five-record dBase file with records two and four deleted. It checks three rows at first, then five with "gone2" at row 1, that row's flag set and row 2's clear. Row 1 should not be editable while row 2 is, and the filter should be disabled. It edits row 4, submits without errors, toggles back to three rows, and finds "changed5" at row 2. Finally, it opens a Paradox table and checks that the checkbox is disabled.